The manual code entry dialog looks the same whether a cheat is being typed in or only inspected. When it opens on an online cheat that can only be viewed, it is still titled as manual entry. Its name and notes fields look editable, and keyboard focus starts in an arbitrary place. When the game name is fixed, its field also looks editable. The dialog should say when it is only a view, its read-only texts should stay selectable, and focus should open where the user can act. It should also use the same window style as the program's other dialogs.

Today the CodeEntryDialog constructor passes only the parent to QDialog and always sets the "ManualCodeEntry" title. When viewOnly_ is set, it disables removeSelected_ and removeAll_ and makes cancel_ the default button, but gameName_, codeName_ and notes_ stay editable. When gameNameLocked_ is set, nothing here stops the game name from being typed in. Nothing here picks the initial focus either, so it probably falls on the first widget in tab order, whether or not that widget makes sense.

I'll choose the title from viewOnly_, using "ViewCode" for views. That string probably needs adding to the named strings if it isn't there already. For the text fields I'll use setReadOnly rather than setEnabled(false): disabled fields grey out and can't be selected, but read-only ones keep the text copyable and look like a view. In view mode all three fields become read-only. In edit mode gameName_ becomes read-only exactly when gameNameLocked_ is set. Last, I'll set focus explicitly with Qt::OtherFocusReason: on cancel_ for a view, on codeName_ when the game name is locked, and otherwise on gameName_. The focus call comes after the connects; setting focus doesn't emit textChanged, so OnOtherTextChanged shouldn't fire because of it. The constructor also passes Skin::DialogFlags() to QDialog, as the other dialogs now do.

A test should check four things. The window title follows viewOnly_. In view mode the three fields report isReadOnly() and are still enabled. In edit mode gameName_ is read-only only when locked. The focused widget is cancel_, codeName_ or gameName_ depending on the two flags. Checking focus probably needs the dialog shown and activated, so it may belong in a GUI-level test.